When the scores file on disk is damaged, the next save silently overwrites it, and whatever it held is lost. A file with extra bytes after a valid table loads without any word about them, and those bytes also vanish at the next save. Failed saves say only "cannot write <path>", not why. I want a file that did not load cleanly copied aside as "<path>.bak", byte for byte, once, before the first save replaces it. If that copy cannot be made, the file must not be replaced. Trailing bytes should be reported once, and every write failure should give its reason.

Today `scores_load` reads up to `SCORES_FILE_SIZE` bytes with `fread` and hands them to `scores_image_apply`. If that rejects the image, it prints "is not a valid score file -- ignored" and keeps the defaults. The damaged file stays on disk only until something changes and `scores_save` writes the temporary file and renames it over the path. A longer file is judged by its first 133 bytes and loads quietly; the test table even lists that as a valid case. In every one of these cases the next save destroys bytes the player might want to look at. `temporary_write` also folds every failure into a bare false, so the caller can only say "cannot write <path>".

The need is clear. Whenever the file on disk is not exactly what we would write, we owe the user a copy before we replace it. I am adding a `backup_due` flag to the session. It is set when the image is rejected, when the open fails for a reason other than ENOENT, and when `fstat` shows bytes after the part `fread` consumed. Just before the first save replaces the file, a raw copy goes to "<path>.bak". I copy with plain `read`/`write` from the path itself rather than from the buffer, because the buffer holds at most `SCORES_FILE_SIZE` bytes and the trailing data must survive too. The flag should clear after the first successful save, so the later good files never overwrite the `.bak`. A test should pin that down.

I considered renaming the old file to `.bak` instead of copying it. That would leave a moment with no file at the real path, and it would turn the rename in `temporary_write`'s caller into two steps. A copy keeps the existing write-then-rename path untouched, and a crash between the steps still leaves the original in place. If the copy fails, the save is abandoned with "cannot write <path>.bak: <reason>". The damaged file stays as it was and no temporary is left behind. Saving over a file we could not preserve is exactly what this work is meant to prevent.

For the reasons, I am splitting out `all_write`, which loops over short writes and EINTR and reports a zero-byte write as ENOSPC. I am also adding `closed`, which keeps the errno of the first failure across a successful `close`. With those, `temporary_write` and `backup_copy` both leave errno meaningful, and the messages can carry `strerror(errno)`. That gives "Is a directory" when the path is a folder and "No such file or directory" when the temporary cannot be created. The load-side "cannot read" message gets its reason too.

For trailing bytes, the report reads "<path> has N bytes after the score table -- ignored" and follows "loaded <path>". The table itself is applied normally. I compute the count from `st.st_size` minus what was read and fall back to zero if `fstat` fails.

On the tests, the oversized case leaves the invalid-file table. In its own test, a valid image with 267 extra bytes loads and is reported, the first save announces the `.bak`, and the `.bak` then equals the whole oversized file. Every invalid case now expects the backup line on the first save, a byte-identical `.bak`, and a plain save the second time with the `.bak` unchanged. A new test makes `<path>.bak` a directory and checks that the junk file is untouched and no `.tmp` remains. The existing failed-save tests get the strerror suffix.